The checker says nothing about a whole family of mistakes authors make in line descriptions. It misses records written in the other description file, fields separated by tabs or semicolons, and a line length written in kilometres, which today produces one warning per record. It also misses repeated or coinciding chainage records, tunnels or repetition stretches written end-first, curves or tunnels starting inside the previous one, and implausible values: bad curve radius digits, a missing curve side, unknown tunnel types, boards with too many stripes, tabs in text and very steep gradients.

Each of these should get its own clear diagnostic, and a reversed tunnel should be reported under a rule of its own that asks whether start and end were swapped. Authors need to find these slips before the compile quietly stores something they did not mean.

The seeded-mistake tests rest on one clean pair of descriptions. In that pair, "slot" lines are empty, and each mistake takes the place of one slot, so line numbers stay put whether the mistakes are checked alone or together. Most of the new line-description mistakes are wrong versions of records that already exist: a second chainage record, a swapped repetition, a gradient of 120, tunnel type 21, 3 stripes. These need slots that hold a clean record instead of an empty line. So I widen the meaning of "slot" in the comment and mark lines 4, 5, 11, 14 and 17 as slots.

The overlapping-tunnel mistake needs a tunnel of the clean pair to overlap. I add one at 12000–12400 on line 27 and extend the line file with free slots up to 36, which moves [fine] to 37. The two existing mistakes there move with it: boards-disagree goes to slot 36 and after-end-marker goes to 38. I also move the after-end tunnel from 9000 to 18000. That is probably so it no longer sits before the new tunnel on line 27 and sets off another stretch warning when all mistakes are seeded together.

The new line-file mistakes are appended after the train-file ones. The all-together test builds its expectation in table order, but the check reports the line description first and then the train description, each by line. Rather than reordering the table, I stable-sort the pointers by in_line_file and then by slot before building the expected summaries. This keeps the table grouped by theme. The semicolon record is an error (25 at column 9), not a warning, and its row carries no rule name.

The reversed tunnel used to be reported under kOutOfOrder. It now has its own rule, kReversedStretch, which is shared with the cab-signal repetition and adds "were start and end swapped?". The existing tunnel test has to change both the rule it filters on and the expected text. The documentation row for out-of-order loses its sentence about tunnels for the same reason.

For the focused tests I add a helper, of_rules, that keeps every error plus the warnings of the named rules. Each test can then check its own rule without being swamped by the rest. The tests pin down several behaviours:
- A record is named as belonging to the other description in both directions. For curvas2 the record's family 'curva' is named as well.
- A line length of 20 m with records out to 15000 m gives one length-in-km warning at the length. Its note points at the first record beyond the length, and the first record beyond the route in each file still gives its error 15.
- A genuinely short line of 500 m keeps the per-record beyond-line-length warning.
- Two chainage records at one position warn that the simulator gets two readings. When they share the largest position, the warning says all three entries are cleared to 0. Unused 0,0,0 records give no warning.

Separators get their own test. A tab-separated record shows the keyword with the tabs escaped as \x09. A semicolon found inside an otherwise comma-separated record ('0;') gets a different, narrower error at that field. After either error the next line must still be read, and that line's value-wraps warning proves it. The same whole-record semicolon error must also appear for a train-description record. The engine side probably needs a careful look at where it gathers beyond-length records, so that the errors and warnings come out in the order these tests expect.